The arbitrage command builds its printed page (the rows, the boxes, and the extra rows when real-book options are asked for) inside the same routine that fills the page from the request, runs the calculation and finishes the session. Nothing else can get that printed form without running the whole command. I want the printed layout available on its own, from a page that has already been calculated, so it can be reused and tested directly. The command's output must stay exactly as it is, with and without real-book options.

Today RunArbitrage does everything in one body. It clears a page, types the odds row and the optional multiplier and win-pay target, fills the real books and runs CalculateArbitrage. It then copies page.outcomes into a local TextGrid, builds the caption rows (more of them when AsksForRealBooks is true), collects the boxes such as worst_profit, and hands the report to session.Finish. Only the filling of the page and the real_books flag depend on the request. The report itself depends only on the calculated page and the real_books flag, so I will lift that part into its own function that takes a const page and the flag and returns the report.

The catch is lifetime. The report holds pointers: boxes point into the page, for example &page.worst_profit, and the shown grid is the copy of page.outcomes that the report points at. If the new function made that copy as a local, the returned report would point at a dead grid. So the caller owns the TextGrid and passes it in by reference, and the function assigns page.outcomes into it. The page, likewise, has to outlive the report, and in RunArbitrage it does. I still need to check that the box pointers work from a const page. The caller also keeps computing real_books from the request, because the report function should not need the request at all. Everything after Finish, including the message that fails the run on an unusable commission, fixed stake or step, stays where it is.

A test should show that a run prints the same page as before, both with and without real-book options. It should also build the report straight from a calculated page and check that its grid and worst_profit box read from the caller's grid and from the page, not from copies.